Paragraph layout is slow on long text. Each time a non-space character is added to the pending run, the whole run is measured again to see whether it still fits the line, so long words cost quadratic time. Lines should break exactly where they do now, with far less measuring.

Today AddChar appends each character to RunChars. For every non-space it calls MeasureString on the whole run and compares Line->UsedWidth plus the box width against AvailWidth. A word of n characters therefore costs n measurements of growing strings. I plan to keep the width measured last and its length, then add a cached per-character advance for each character appended after that. If the line still has room beyond that estimate plus a small slack, I skip the measurement. The slack is there because a sum of advances and the advance of the whole string can differ by rounding. Otherwise I measure the whole run as before and reset the estimate from the result. Only a skip that is clearly inside the line is taken, so break positions should not change.

Edge cases: a run that is empty or shorter than the last measured length means a new run, possibly in another font. In that case the estimate and the per-character cache are both dropped. A no-break space is added as ' ' and is costed as ' '. The Qt measurer also needs to reuse font metrics per face and style, since resolving a font costs more than measuring a word. That cache should be cleared when the application's font database changes. Tests should check that line breaks match the full-measure behaviour.